Saving a line file and saving a rich text document should behave the same way when the disk fails. Today each has its own save code. The rich text save ignores a short write. The line file's failure tests only use a fake "fail" switch. I want one shared all-or-nothing file save that keeps the old file and leaves no temporary file behind. It should report the real reason, and it should be tested against real full-disk and file-size-limit failures.

`LineFile::write` does several things itself. It refuses an existing file that is read-only or not a plain file. It opens a `QSaveFile`, checks the write count, cancels on the `gFailWrites` test flag and commits. `RichTextDocument::SaveFile` uses a second `QSaveFile` that never checks what `write` returns, so a partial write is left for `commit` to catch. The test flag only proves the cancel path. It never shows that a real failure, which may surface only on flush or commit, leaves the old file intact. I'll move the whole-file save into one `WholeFile::write(path, bytes)`. It returns an empty string on success or the bare reason otherwise. `LineFile` wraps the reason in its "%1 cannot be written: %2" text, and `SaveFile` stores it straight in `lastError_`. The read-only refusal probably moves into the shared writer, and that still needs checking against `readOnlyFileIsNotReplaced`.

`failWritesForTesting` goes, so its declaration and every caller need removing, such as the list file tests' `init` and `cleanup`. The tests should apply a real file size limit or mount a small tmpfs, skipping when none can be mounted. They should cover files both smaller and larger than the write buffer, with no room, a little room, and one byte short. Each case should check that the old bytes stay, that no temporary file remains, and that the exact reason is given, such as "File too large".